The test-build hook that kills the setup process on an "exit" action hides its exit code behind a named constant declared far from its single use. I want the value and the reason for it visible right where the process is terminated, with fewer needless declarations.

In Observe, the "exit" action calls TerminateProcess on the current process with kKilledExitCode. That constant is 0xDEAD and is declared near the top of the file, next to HoldWhileFileExists and Fault, with a two-line comment. The comment explains that the code lets a test tell a stopped setup from any exit code the setup returns itself. Within this file the constant seems to have only this one use. A reader has to jump up the file to learn what it means. I would rather keep the literal at the call, with a short trailing comment saying that it is no exit code of the setup's own.

The value must stay exactly 0xDEAD. Whatever checks the killed process's exit code has to keep matching it. I still need to check whether anything outside this file refers to kKilledExitCode by name. I expect not, because it is a file-local constexpr. The other actions, "stop", "throw" and "oom", keep their current behaviour.